The emulated second-core test file does not match the project's formatter output. Several statements are wrapped by hand instead of the way the formatter would wrap them. These include the `run_sim` call in `emulation_built`, the `marker` assembly, the `run_sim` call in the fault test, and two `EXPECT_*` messages. A format check, or any developer who runs the formatter, gets a noisy whitespace-only diff in this file. The file should be brought into the canonical formatting with no change to what the tests do, so that later edits produce clean diffs and format checks pass.

The file holds the emulated second-core tests. The helper `emulation_built` calls `run_sim` with `--no-window --second-core emulated -- true` and checks stderr for "not in this build". The restart test assembles a counter and a marker program. The fault test runs a shell command that loads a program, backgrounds a `sleep 30`, and records its pid. It then expects exit status 2, a "second core fault:" message, and that the sleeper is gone. Many of these statements were wrapped by hand, and their layout differs from what the formatter produces, probably at a line-length limit near 100 columns.

The fix is to reflow these statements the way the formatter would. I can run the formatter over the file, or edit by hand to match its style. I won't try to shorten lines by renaming things or splitting out temporaries, because that changes more than layout. For the `emulation_built` call, the formatter breaks after `=` and keeps the whole argument list on one line. For `marker`, it moves the string literal onto its own continuation lines aligned under the first argument. For the fault test, it breaks after `=` and realigns the argument braces under `run_sim(`. This shifts the break in the concatenated shell command so that `pidfile` starts the continuation.

The streamed messages also change shape. The formatter splits `<< c.name << "\n" << r.err` so that `<< r.err` sits on its own line, because it breaks after a string literal ending in a newline. The long `kill` check moves its message onto a continuation line. None of this may touch tokens. The shell command string has to concatenate to the same text. The spaces inside the assembly literals, such as " str r0, [r1, #8]\n b .", have to stay exactly as they are. The timeout argument `20` and the `tmp.path()` argument stay in place.

No new test is needed. The existing tests should behave identically, skipping when `arm-none-eabi-as` or emulation is missing and otherwise checking the same things. What pins this down is a formatter check that reports nothing to change for this file, together with a normal test run. Other files may need the same reformatting, and they still need a look.